In the Windows app, keyboard users lose their place when a control they activate changes the view. If I press Space on a Home card's "Move … down" control, the cards reorder and focus no longer sits on that card's controls. The same happens when I press "Sign in and continue setup" on the set-up card: the card moves to its next step and focus is not on the new primary action. Keyboard focus should stay where the user was: on the moved card's own controls, and on "Open the sign-in page again" after sign-in starts. Without that, keyboard and screen-reader users have to hunt for their place after every action.

Today, activating a Home dashboard utility control such as "Move Background monitoring down" reorders the cards. The card widgets are probably rebuilt or re-parented in that step, so the focused widget goes away or moves and focus ends up somewhere arbitrary. The set-up card does something similar. After "Sign in and continue setup", the lifecycle becomes signingIn and the card swaps its buttons. The button that had focus is hidden or destroyed, so focus falls back to the window or to whatever widget is next.

The fix has to happen where the views are rebuilt. Before rebuilding, the view should note that focus was inside it and which card or action had it. Afterwards it should give focus to the matching control on the moved card, or to the new step's primary button, "Open the sign-in page again". Setting focus unconditionally after every rebuild would be simpler, but it would steal focus during mouse use or background model updates. So I only restore focus when the control that drove the change held focus. One edge case: a card moved to an end position may no longer show the same move direction. Focus should still land on one of that card's controls, which is why matching the card's name, not the exact control, is right. The exact code in HomeDashboardUtilityControl and the set-up card still needs a look.

The test should pin down the keyboard path. It gives focus to the real controls with Qt::TabFocusReason, presses Space, and checks the focused widget afterwards. After the move, the focused widget's accessibleName must still contain "Background monitoring". After sign-in starts, the focused QPushButton's text must be "Open the sign-in page again". A stub link opener that reports success and a fixed authorization request keep the sign-in flow deterministic and off the network. Waiting for lifecycle() to reach signingIn before checking focus avoids races with the asynchronous transition.